When a number is drawn from an SQLite database inside an open write transaction, a notes file named "<database>-sequences" is created beside the database. Today that file always gets mode 0644, cut further by the umask, and belongs to whoever drew first. Other users who may write the database then cannot draw numbers. When root draws first, the file ends up owned by root. The notes file should take the database file's permissions whatever the umask, and when root creates it, the database file's owner and group, as SQLite's own -wal and -shm files do.

Right now `Fd` opens the notes path with O_RDWR, O_CLOEXEC and optionally O_CREAT, using a fixed 0644. The umask then trims that mode, and the file belongs to the process's effective user. On a database that a group shares with mode 0660, the first person to draw leaves behind a file the rest of the group cannot write. If that person is root, nobody else can write it at all. SQLite avoids this for its -wal and -shm files, and the notes file should behave the same way. To do that I need the database's path in the notes object, not only the derived notes path, so `SetDatabase` will keep it alongside `FPath`.

I will stat the database first and use its permission bits, falling back to 0644 when the stat fails. I'll try a plain open before creating. Creation uses O_EXCL, so only the process that actually makes the file sets its mode. If the O_EXCL create fails with EEXIST, another process won the race, and I reopen. The umask would still cut the mode given to open, so a newly made file needs its mode set explicitly afterwards. When root opens the file and its owner or group differs from the database's, I'll fchown it to match. The open error should also say something useful, probably including the database file's bits and owner in ls form, which is why I'm adding a `Permissions` helper.

The test makes a database with mode 0660 and sets umask 077. When running as root it also chowns the database to arbitrary ids. It then draws `GEN_P` inside an open write transaction and commits. After that it checks that "-sequences" has mode 0660 and, under root, uid 12345 and gid 23456. The umask must be restored before any fatal assertion so that a failure does not leak it into later tests.